Once put_long_data_block raises a file's data_block_length, put_data_block should refuse fixed-size blocks, because callers size their buffers by the original length. Today that refusal is lost when the file is closed and opened again. A reopened file then accepts fixed-size blocks at the raised length and reads past the caller's buffer. The refusal should follow from what the file itself contains, and it should survive a reopen.

Right now the refusal depends on a process-wide map keyed by the header record. note_raise records the length as it was before the first raise, and length_raised compares data_block_length against it. The map entry only exists in the process that performed the raise. After a reopen there is no entry, so put_fixed_block sees a data_block_length no greater than kMaxFixedBlockLength and writes that many bytes from a 16-byte buffer. Instead, I'll learn the fixed length from the file the first time a block writer runs on a record. I'll walk the chain; counted_blocks gives the count, and revision 10 has none, so every hop must move strictly forward. If every block has data_block_length, I keep it; otherwise I keep the shortest block's length. A file with mixed lengths then refuses further fixed-size blocks, even when the long block was the shorter one. put_long_data_block with that length still appends.

The check moves inside the Session, because learning the length reads the file. forget_header has to drop the learned length. reload_header must go through a new take_header, which keeps the learned length only if the record already held that same header. That way the lister's re-read does not wipe knowledge the file alone cannot show. An example is a lone long block of 64 on a 16-byte header. Tests should pin the reopen cases, including files with no blocks or only fixed-size blocks, which must still accept them. They should also cover the lister case and a revision 10 self-pointing chain.